The directory server re-renders every answer from the catalogue, even when the same search or browse page is asked for over and over. Repeated requests should be answered quickly from memory, with an operator-set memory limit. Any import must still be visible to the very next request.

Right now DirectoryService::directory dispatches to related, scan or search on every call, and browse runs browseClips and renderResultPage each time. The page depends only on the known request parameters and on the catalogue's contents, so identical requests repeat the same work. I want a byte-bounded ResponseCache held in the service, sized from ServiceSettings, with 0 meaning no caching. The serve command needs a flag to set that size. To keep answers fresh I read catalogue_state's generation on each lookup and put it at the front of the key. An import then makes every old entry unreachable, and I don't have to flush the cache from the writer side. Only 200 replies are stored. The key is built from the directoryParams names that are present, not from the raw query, so how parameters are spelled or ordered doesn't matter.

One catch is the search statistic. stats_.count currently runs inside search, so a cache hit would skip it. I move the count out into directory and run it for successful searches that aren't "ALL". A test should import a new station while the server is running and check that the next identical query shows it. Existing count assertions have to tolerate that extra station.